When converting audio, OUT keeps only the text strings and cue points that both IN's and OUT's formats have, so other tags and cue labels can be lost. Loudness tags copied from IN also stop matching OUT once processing changes the level. OUT should keep every tag and every cue point with its label wherever its format can hold them. Loudness tags should describe OUT's own audio, and if they cannot be written the user should get a warning.

The usage text currently promises that OUT keeps IN's rate, channels and encoding where OUT's format can hold them, with a warning for anything that changes. For metadata it promises only the broadcast extension, text strings and cue points "where both formats have them". That limits carry-over to the text strings libsndfile exposes that both sides support. It says nothing about cue labels. It also implies that loudness values from IN would pass through unchanged even though the processing changes the signal. The help text has to match what the writer now does, so it needs rewording in the same change.

The new wording keys preservation on OUT's format alone. It covers every tag and cue points with their labels. It says loudness tags come from measuring OUT, or are dropped with a warning. Copying IN's loudness values is not an option because they would be wrong for OUT. Tests should check the following. A WAV-to-FLAC conversion keeps tags that are not standard text strings. Cue labels survive between formats that support them. Loudness tags hold OUT's measured values. A warning appears when those values cannot be written. The metadata and measurement code itself probably changes elsewhere and still needs a look.